The battle-file diff code, along with the parsing, merging and test sources around it, no longer matches the project's formatter settings. Many lines run past the column limit. Some `if`/`else` chains are crammed onto single lines. There is a stray double blank line, and a ternary continuation is misaligned. As a result, running the formatter produces a wall of unrelated churn, which buries real changes in review and makes formatting checks fail. I want these files brought back in line with the formatter, with no change to what the program does or prints.

The diff routines themselves are fine in behaviour. `Kind` collects lines and reports omitted ones. `OwnerAt` bounds-checks a global hex against the header's origin and range. `ByHex` walks both position-sorted record lists, reporting the kept record for each hex and then the dropped ones. `Tail` compares the trailing bytes, and `DiffBattleFiles` wires the kinds together. The problem is only the layout. Several of these lines exceed the column limit: the bounds test in `OwnerAt`, the `recordA`/`recordB` lambdas, the `kind.Add` calls in `added` and `removed`, the `pa`/`pb` declaration in `Tail`, and the argument lists passed to `ByIndex` and `ByHex`. Elsewhere, short `if`/`else if`/`else` chains put each statement on the same line as its condition, which the formatter does not allow.

Hand-editing individual lines would probably drift again. The right move is to let the formatter decide every break and accept its output wholesale. That is why some changes go the other way. The two-line `if (found.omitted)` statement fits on one line, so it gets joined rather than split. The ternary continuation in the `p` computation shifts so its `:` aligns under the `?`. The extra blank line before the `OwnerAt` comment collapses to one. I don't want to argue with individual choices. Accepting them is what keeps a later formatter run clean.

The main edge case is semantic. Splitting `if (...) changed(...); else if (...) removed(...); else added(...);` into separate lines must not change which branch binds to which `else`. Because each branch is a single statement and the chain is unbraced in both forms, the meaning is identical. The same goes for the dropped-records loop, where the `n >= droppedA` / `n >= droppedB` ordering stays exactly as it is. String concatenations that get rewrapped, such as the `新增`/`删除` messages with the optional `kDropped` suffix, must keep every piece in the same order. That way the user-visible text, including the `" 条"` fragment that moves to the next line, comes out byte-for-byte the same.

The other sources get the same treatment. In the layout code, the long `PlaceSection` chain is rewrapped with `.ok()` on its own continuation lines, and the truncation and too-large messages are rewrapped. In the merge code, the `ByIndex` record lambda, the `std::max` initializer list and the `LastOnEachHex` call are rewrapped. In the tests, the table of bad header counts goes to one entry per line, and the long `ParseBattleFile` calls are split. None of this touches logic. I still need to look over the rest of the project for files with the same drift, so the formatter check passes everywhere and not just here.

I'll run the formatter over these files rather than edit by hand, then diff the result to confirm that only whitespace and line breaks moved. A useful sanity step is to strip whitespace from before and after and compare the token streams, which should be equal.

For testing, nothing new is needed in behaviour terms. The existing tests should pass unchanged: the truncation, bad-count, save-and-reload and diff tests. What I do want pinned down is that running the formatter again on these files is a no-op. Ideally a formatting check in the build would enforce this so the drift does not come back.